On x86-64 processors without AVX2, the one-pole coefficient computation falls back to the portable generic-vector code. That code never uses SSE2, even though every x86-64 processor has it, so those machines run slower than they need to. The wanted outcome is an SSE2 variant that such processors use and that the tests check.

Right now `fastest()` picks avx512 or avx2Fma when the level allows. Otherwise it falls through to `portable`, and that fallback is reached on x86-64 as well. The portable variant is GCC generic vectors with no instruction-set intrinsics, so a pre-AVX2 x86-64 chip gets that path. I am adding an `sse2` variant and having the x86-64 branch of `fastest()` return it in place of `portable`. Non-x86 targets keep returning `portable` under the `#else` branch. The old comment about compiling `computeBatch` twice, once portable and once for AVX2/FMA, no longer holds, so it becomes a plain description of the portable variant. The AVX2 path probably needs its own implementation now; that still needs a look.

For the test's `runnableVariants`, SSE2 is baseline on x86-64, so I don't gate `sse2` on `simd::isActive`. I only check that the pointer is non-null, which probably leaves it out on other architectures. The comment there changes to say that an x86-64 processor without AVX2 runs sse2. The test should then check that sse2 matches the portable results wherever it is built.